The GUI upload tests and the upload benchmark each carry their own hand-written thread that drains the drive's end of the pseudo-terminal, and the benchmark also has its own dialog stub. The CRC-32 code sits with the virtual drive even though more than the drive uses it. I want one shared helper for each of these, with every caller using it, so fixes land in one place.

Today the upload test file defines a PtyReader that spins a thread calling Read on the PtyPair with a 20 ms timeout, appends to a mutex-guarded string, and hands it back through taken(), which clears it. The benchmark has a Sink that does nearly the same thing with a 5 ms timeout but only counts bytes through received(). It also has a FileAnswer that installs itself as the Dialogs handler. These are copies of one idea. I'll drop the local classes and use a shared PtyReader from the test support code, plus a scripted dialog stub, so the benchmark can say sink.received() and answerOpenFile. The shared reader therefore has to offer both taken() and a running received() count. Calling taken() must not reset the count, because the benchmark waits until received() reaches FileSize. Stopping and joining in the destructor has to stay as it is, so a test that ends early doesn't leave the thread reading a closed pty. The benchmark should still print the dialog errors, now after its rounds finish.

I'm also moving the CRC header from virtual_drive to base. Every file that includes it needs its include updated: the receiver header and the framing, monitor, newcomer and upload tests. I still need to search for any others. No behaviour is meant to change, so the existing upload tests passing as before is the check. The receipt of the all-byte-values payload pins that the shared reader loses and reorders nothing.